Two of the render tests, the one that checks the passes' savings and the one that checks damage tracking, each carry their own copy of the code that boots the shipped game offscreen, loads textures, fonts and animations, seeds the benchmark randomness and tears it all down again. Each also has its own routine for reporting where two pictures differ. The copies have already drifted, and every new test of the shipped game would add another. There should be one shared way to bring up the shipped game for a render test and one shared pixel comparison, so both tests behave the same and future ones stay short.

Today `PassSavingsRenderTest` and `DamageTrackingRenderTest` each derive straight from `::testing::Test`. Their constructors are almost line for line the same: they set `SDL_VIDEODRIVER` to offscreen, call `app.LoadContent()`, create a `Window`, call `KeepGlDriverLoaded()`, init the device, load the "Main" texture and font banks and all animations, seed with `GameApp::kBenchmarkSeed`, build the gameplay root and grab `Engine::GameplayScreen`. Their destructors run `TreePasses::DeletionPhase()`, delete the root's children and unload everything in reverse. Only the window title differs. Each fixture also holds its own `app`, `graphics`, `device` and `screen` members, and the pass savings test has an `IgniteAnts` helper that walks the tree for `En_AntBhv` behaviours.

The comparison code has drifted too. `ExpectSame` counts every differing pixel and reports the first one's coordinates and colours. The damage tracking test's `FirstDifference` returns a string naming the screen cell, using `ScreenTiles::kCell`, along with the pixel. Two formats for the same question make failures harder to read side by side.

I'll move the boot, teardown, the members and `IgniteAnts` into one base fixture, `ShippedGameRender` in `support/ShippedGameRender.h`, next to the existing `RenderFixture` support. The damage tracking test already builds `LaunchOptions` through `SweepingPointer()`. In that test I can't see where those options reach the game, so the base constructor should take `LaunchOptions` and the damage tracking fixture just forwards `SweepingPointer()`. The pass savings fixture passes nothing, so the base needs a default that gives the same plain launch it uses now. I still need to confirm the options are applied at the right point in the boot order, probably before `CreateGameplayRoot()`. I'd rather use a base class than a helper function the tests call, because the constructor and destructor pairing is exactly what gtest fixtures give, and the teardown order matters: the deletion phase first, then the tree, then the assets, then the device, then the window.

For comparison, one `FirstDifference` in the base that returns an empty string when the images match lets `ExpectSame` become a single `EXPECT_EQ(..., "")` with the scene as context. I'll keep the cell coordinates in its text, since they help damage tracking and do no harm elsewhere. This gives up the pass savings test's count of differing pixels. I accept that, because the first location is what anyone debugging actually uses. Since the shared string will carry its own leading wording, the damage tracking `ADD_FAILURE` joins it with ", " after the scene instead of ": ". Its `tracked.Rgba != whole.Rgba` guard and the cap of three reported failures stay as they are. The size check that `ExpectSame` did with `ASSERT_EQ` needs a home in the shared routine, probably as a message when the dimensions differ rather than reading out of bounds.

Includes shrink with this. Each test keeps only what it still uses directly: `Engine`, plus for pass savings `GameObject`, `Pos2dComponent`, `SpriteComponent` and `InputManager` for `AddSprite` and input, and `SDL.h` for damage tracking. The rest, `sstream` and `cstring` included, moves to the support header or its source, and the build needs that support file added.

No test logic changes, so the check is that both suites still pass unchanged with identical scenes. The base fixture is exercised by both. A deliberately perturbed pixel should show the same readable message from either test, and running the suites back to back should confirm the teardown leaves no state behind for the next fixture.